The shared process record currently carries the format catalogue and the job list, so every front end reaches into it for both. The catalogue should be handed to the main window and the console run explicitly, and each of them should own its own job list. That way the process record holds only settings and run state, and who converts what is clear.

Right now ProcessRecords bundles settings, run state, the format catalogue and the job list. MainWindow reads m_process.catalogue for the input file filter, the output format labels and the format id lookup. It also uses m_process.jobs in AddJob and StartConversion. ConsoleRun does the same through its stored m_process. I want the catalogue passed in as a const reference, because it is read-only lookup data. The job list should become a member of whichever front end runs the batch. MainWindow and RunConsoleBatch both gain a catalogue parameter, so their callers probably need updating too, and that still needs a look. In this file the filter simply comes from m_catalogue. The include of engine/naming.h swaps for platform/paths.h, which I expect is what this file now needs.

One edge case: ResetRunState used to take the whole record and probably cleared the jobs with it. NewRun now has to call m_jobs.Clear() itself. A test should check that the input filter and the format combo come from the catalogue passed in. It should also check that NewRun leaves Jobs() empty.